The LOG store code reads log files its own way in every routine. It uses ad-hoc stream reads with implicit positions, and separate file-size lookups that can disagree with what was actually opened. Scanning the store is also hard-wired to the device folder, so the scan and its cleanup of short files cannot be exercised against a scratch folder. I want reading of log and import files to behave the same everywhere. Directories and non-regular inputs such as pipes should be rejected consistently. Scanning should work on any given folder, with the current behaviour kept as the default.

Today `SameContent`, `PrepareLogImport` and `CommitLogImport` each open a `std::ifstream` and read forward from wherever the stream happens to be. `SameContent` and `CommitLogImport` seek once to the offset and never check that the seek worked. `PrepareLogImport` learns the size from a separate `fs::file_size` call and has to test `is_directory` on the side. For TK2 it relies on the first record following the header purely because the header read left the stream there. The other readers in the project are moving to a shared `LogRecordFile`, with track sections, the report reader and the log-list double-click all switching over. This file should read the same way, so open, size and "is this a real file" all come from one answer.

I'm using positioned reads (`ReadBytesAt`) rather than a sequential reader. Every read in this file already knows its absolute position: the import offset plus bytes done, zero for the header, and `kTk2HeaderSize` for the first TK2 record. Stating the position makes each read self-contained and removes the unchecked seek. The copy loops become `done` counters instead of `left` counters, so the source position is simply `offset + done`. A zero length still runs no iterations and returns success, as before.

Opening yields more than a bool, and I need to map its states carefully. In `PrepareLogImport`, `CannotOpen` and `NotAFile` both give `LOGIMP_ERR_OPEN`, which covers the old directory check. Anything other than `Ok` beyond those, probably a pipe or device, still counts as opened, but it has no trustworthy size. I track that as `sized` and let the first read fail with `LOGIMP_ERR_TES_RECORD` or `LOGIMP_ERR_TK2_HEADER`. That matches the old path, where a failing `file_size` on such an input also sent it to those errors. `SameContent` and `CommitLogImport` accept only `Ok`, which is stricter than a stream that merely opened. That seems right, since both copy a known length by offset.

For scanning I keep `ScanLogStore()` and the three-argument `ListDayFolder` as thin wrappers over `LogDeviceFolder()`. New overloads take the device folder explicitly, and `ScanLogStore` passes its folder down to each day folder. That way a scan never mixes the folder it was given with the global one. Existing callers stay untouched, and a test can point the scan at a temporary tree. While there, the short-file cleanup compares against `kTesRecordSize`, the same constant the record buffers use, rather than `g_nTesRecordSize`. I still need to confirm that the two always hold the same value and that nothing adjusts the global.

I still need to check that the header declares the new overloads and that `LogRecordFile::Open` defaults its second argument. I also need to confirm that `ReadBytesAt` refuses a range past the end instead of short-reading, because `SameContent` relies on a false return for a truncated file. `<fstream>` can go once nothing here uses it.

Tests should pin these down. `ScanLogStore` on a temporary folder should list valid rows sorted and delete a file smaller than one record. `SameContent` should compare correctly at a nonzero offset and fail on a shorter target. `PrepareLogImport` should give `LOGIMP_ERR_OPEN` for a directory, the record or header error for a FIFO, and `LOGIMP_ERR_TK2_RECORDS` for a TK2 file shorter than its declared record count. `CommitLogImport` should copy exactly `length` bytes starting at `offset`, including a length that spans more than one chunk.